The handheld server's header comment no longer matches how the underlying event server now works. Every idle pool thread waits on all connections, and the thread a request wakes serves that request itself, with no hand-off. The comment should say this so readers aren't misled about threading.

Today the HandheldServer comment says one thread at a time waits on every connection and cuts requests, and that a worker then answers. That was true of the old TcpEventServer. In the old model the waiting thread passed the waiting on to another pool thread and served the request itself. The event server's own header now describes a different model. All threads of a small pool that are not serving wait on the connections at once, and epoll wakes one of them per readiness. The woken thread reads, serves the whole request itself, and then watches the connection again, so a request waits for no hand-off between threads.

I'll reword only the second sentence. It should say that the pool's threads wait and cut requests, and that the thread a request woke answers a `rest` resume from the device's pending reply or hands the request to the request cycle. The rest of the comment, about idle connections holding no thread, the idle timeout and the connection cap, still matches the server's comment, so it stays. This is comment-only and needs no test. Probably the Session notes elsewhere in this file need a check against the new "under the server's lock" wording.